Message selectors are evaluated while the broker holds its single lock. This happens when a message is published to a topic's subscriptions, when a consumer receives or browses, and when listeners are fed. A costly selector therefore holds up every other connection, session and producer until it finishes. I want selectors to run without holding the broker's lock. Delivery order and priority must not change, and no message may be lost or delivered twice. Closing, stopping or removing a listener while a selector is still running must also stay correct.

Today `deliverNow` walks a topic's subscriptions as raw `Subscription*` and calls `filter->matches` on each one that has a filter with `mutex_` held. `receive` passes the consumer's filter into `store.take`, and that call evaluates it inside the store. `receiveById` wraps the filter in an `IdFilter`. Browsing uses `peekAfter` with the filter. The per-session `pushLoop` also calls `store.take` with the listener's filter under the lock. In every one of these paths, the whole broker waits on a single call to `matches`.

To fix this, the store should only hand out candidates, and the judging happens elsewhere. Under the lock, `candidates` returns up to `kBatch` (64) entries as key, message and redelivered flag, skipping the ones the `ScanMemo` already knows were refused. `refusedBefore` then releases the lock through `detail::Unlocked` and runs the filter until the first match. After relocking, `noteRefused` records how far the filter got, and `take(key)` removes the accepted entry. I considered copying the whole store out instead, but a deep queue makes that expensive. Unlocking once per message would add a lot of lock churn. A bounded batch sits between the two.

For topics, `deliver` first collects one copy per live subscription. Only if any of those subscriptions has a filter does it unlock once to judge them all, and then it pushes the wanted copies. The same function also serves a batch of pending sends, which is probably how commit will call it.

Releasing the lock means the world can change underneath. The topic holds its subscriptions as weak pointers, and expired ones are erased during the walk. A subscription closed while its filter runs has a closed store, and that store ignores the push. `takeFor` keeps its own `SourcePtr` and a shared pointer to the filter, because the consumer may close meanwhile. After the filter runs it checks `canTake` again, which covers closed, stopped, lost session and (for push) lost listener. If `take` by key fails because another consumer took the entry first, it loops and tries again. For an id lookup it simply returns nothing. `receiveLocked` now checks `closed` again after `takeFor` returns, before it waits.

The unfiltered case stays cheap: `takeFirst` never drops the lock. `produce` now copies `target` by value, because the producer's destination could change while `deliver` has the lock released. Browsing moves its cursor to the matched entry, or to the last entry of a fully refused batch, so it never scans the same entries again. With the id passed as a plain pointer, `IdFilter` goes away, and the consumer's own filter still applies to the entry that `withId` finds.

Other parts change along with this. `notifySource` now schedules push work for the session instead of signalling a per-session `pushCv`. The thread-per-session push loop, its backoff and `reapPushThreads` move to a shared pool elsewhere, and `shutdown` joins those pool threads. The store gains `candidates`, `noteRefused`, `withId`, `after`, `takeFirst` and key-based `take`, plus expiry tracking. The header declares `canTake`, `takeFor` and `browseNext`.

Tests should cover the following:
- A selector that blocks must not stall sends or receives on another connection.
- A consumer closed, or a connection stopped, while its selector runs gets nothing, and the message stays available.
- Two filtered consumers racing for one queue never receive the same message.
- Priority order holds when more than 64 entries are refused in a row.
- A subscription closed during topic filtering receives no copy.
- A browser with a selector walks past a fully refused batch.
- `receiveById` honours the consumer's selector.